The quotes window has no way to duplicate a quote. Users want to copy an existing quote into a new card. The copy should be numbered the way a new quote is and dated today, so similar quotes need not be retyped. When the source comes from an earlier year's archive, the user should be able to have the copy filed in the current year instead.

To decide whether a duplicate comes from an earlier year, the window needs to know the year of the archive it has open. Today it only has the path in lblFile, and nothing in the yearly-archive helpers goes from a path back to a year. I'm adding yearOf next to archivePath. It takes the file name, strips the suffix case-insensitively and accepts the rest only if isValidYear does. I reuse the existing year check rather than write a second digit test, so both directions agree on what a year is.

The quote rules test should pin the round trip: archivePath for "2030" gives back "2030". It should also pin the misses, each of which must give an empty string: an empty path, a file with another suffix such as "Ricette.ric" or "2030.tav", and "x2030.pre", where extra characters come before the digits.